Every parameterized statement the database layer runs is prepared from scratch each time, even though the same handful of statements (ledger row inserts, id lookups, statement-log entries) repeat thousands of times on one connection. This costs a parse and plan on every call and slows bulk work. Each distinct parameterized statement should be prepared only once per connection and reused after that. The existing guarantees must still hold. Errors surface exactly as they do now, a reconnect or close starts clean, and no held-over result keeps a read lock on the database.

Right now `prepared` builds a fresh forward-only `QSqlQuery` on the current database for every call. Without parameters it calls `exec(sql)` directly. With parameters it calls `prepare`, binds each value positionally with `addBindValue`, and then `exec`. Any failure writes `lastError().text()` into the caller's error string. The query goes back by value, and `runStatement` loads it into a `TVnQuery` or reads the affected row count. The temporary then dies. Nothing survives between calls, so a statement run a thousand times is also prepared a thousand times.

My plan is to keep prepared statements per connection, keyed by SQL text, in a `QHash` of shared pointers to `QSqlQuery`. I only cache the parameterized path. Unparameterized statements here are things like "savepoint " plus a generated name, or DDL, and those are mostly unique, so caching them would only fill the table. I use shared pointers because the cache and the caller both hold the same object. Returning it by value would copy a `QSqlQuery`, and I'd rather not depend on how that copy behaves with a live result. Binding by index with `bindValue(i, ...)` replaces values from the previous run. `addBindValue` would also start again from the first placeholder on a reused statement, since `exec` resets the bind count. I cap the cache at 256 entries and simply clear it when the cap is reached. An LRU is more machinery than the workload needs, since the hot set is small.

The edge cases matter more than the speedup. First, a kept statement that still holds its result set keeps SQLite's read lock and its cursor. So `runStatement` calls `finish()` once it has loaded the rows and read `numRowsAffected`. `writeStatementLog` and `tryUnderSavepoint` ignore their result and just call `finish()` on what comes back. Second, if `prepare` fails, I return the query with the error set and do not insert it. Third, if `exec` fails on a cached statement, I erase it so it gets prepared again next time, for example after a schema change. Fourth, the statements belong to one connection handle, so both `Close` and `reconnect` clear the cache before the database closes. In `reconnect` the clear only happens after the in-transaction early return, so that path is unchanged.

Other places need updating too. The header now declares the new return type and the member, and it includes `QHash`, `QSqlQuery` and `<memory>`. Every caller of `prepared` has to adapt. Callers still need to be checked for any that keep the query around after another call with the same SQL, because that would rebind the same object under them. Recursion matters here: `runStatement` may trigger the statement log, which goes back through `prepared` with its own insert. That only works while the SQL differs, and it still needs a look.

A test should run one parameterized insert many times with different values and check that each row has the right values, which proves no stale bindings carry over. It should run a select, then write from a second connection, to confirm no read lock remains. It should force a failing exec, change the schema, and check that the next call succeeds. Finally it should call reconnect and Close, then run the statements again.